The test helper that reads back the CSV files LibreOffice writes uses its own small parser that splits the text into lines first. A quoted field holding a line break comes back as two broken rows, and the helper can disagree with how the product itself reads a staff list's records. Tests should read these files exactly as the product does, so they check the real behaviour.

Today ReadCsv pulls the whole file through ReadFile, splits it with std::getline, and hands each line to CsvFields. CsvFields handles commas, quote toggling and doubled quotes, but only within one line. A newline inside quotes ends the record early, and the quoted state is lost for the next line. Any carriage return also probably stays stuck to the last field. So the tests measure a parser that exists only in the test, not the one the staff-list reader uses. I could make CsvFields carry the quote state across lines, but that would give us a second CSV reader that can still drift from the real one.

Instead I'll call roster_rules::ReadCsvRecords on the file text with ',' as the delimiter and move each record's fields into the rows. Then the test sees records split the same way a staff list is read. CsvFields and the sstream include go away. I need to check that the test target links against roster_rules and that csv_records.h is reachable from it. I also need to confirm how ReadCsvRecords treats a trailing newline and empty lines, since getline never produced a final empty row. A test should pin that a quoted field with a comma, a doubled quote and an embedded line break each come back as one field in one row.